The scanlook status-table tests check the exit status and the final message, but not what a run leaves behind in the working folder. Each case should also confirm that nothing changes there except the debug file and any screen pictures, so stray or altered files get caught.

Today each case in the ScanlookStatusTable test builds its files in a TempDir, runs Scanlook and checks r.status and that the expected text appears in r.out. For failing statuses it also checks that no first shot exists. Nothing checks whether a run, especially one that ends early with an error, writes, rewrites or deletes files in the folder. I want that pinned for every row of the table.

I plan to use helpers from output_safety.h: ReadFolderFiles to snapshot the folder after c.files(dir) and again after the run, and FolderChanges to compare the two, allowing "gpdebug.txt" and expecting an empty result. Screenshots are legitimate output when a screen is shown, so I drop every entry whose name starts with "shot-" from the after snapshot before comparing. The existing no-shot check for non-zero statuses stays. I still need to check that FolderFiles is a map keyed by file name, since the loop relies on erase and it->first.